When I save or copy the runtime chart as an image, the picture shows only the traces. Nothing in it says which coloured line is which channel, or what range each channel is scaled to. On screen the side lists carry that information, but they are not part of the saved image. A picture pasted into a report is therefore unreadable on its own. Saved and copied pictures should include a key below the chart naming each drawn channel, in its colour, with its range. A dark channel colour must still be legible against the dark default background.

Right now the control's image() calls renderScope, which makes an image exactly the widget's size and paints drawScope into it. Nothing else goes in. The ScopeState has no per-channel text to draw. So I will give the state an array of legend strings that the page fills from the channel table. Then I will write a second renderer that draws the same chart and adds a band below it for the key. renderScope stays as it is, so anything else that calls it gets the same image as before.

I could try to squeeze the legend into the plot area, but that would hide traces. A band below keeps the chart pixels identical. The band lists only channels that are enabled and have non-empty legend text. If there are none, I fall back to plain renderScope so no empty strip appears. I set the entry width from the widest label plus a swatch and padding. The column count is however many entries fit in the width, but at least one. Rows round up. That way a narrow widget still lays the entries out, one per row.

Each entry gets a short thick line in the channel colour and the text in that colour. Maroon on the dark 0x5E1E1E background is hard to read, so the text sits on a readableBackground patch. The same helper should paint the name cells in the channel lists.

A test should check three things:
- the saved image is taller than the widget;
- a pixel in the band matches channel 0's colour;
- readableBackground swaps the background for maroon but keeps it for yellow.